Company folders kept in the company table were written on Windows. They can differ from the real folders on this disk in letter case, as in "EMPRE001" for "Empre001", or end in trailing blanks. On a case-sensitive disk the data, reports, company data file and default notification sound are then not found. The folders and files should resolve to the names the disk actually has.

Today the FE_DIRDATOS and FE_DIRREPORTES fields go through asFolder. That only ensures the text ends in the separator, so "EMPRE001" or "Empre001   " becomes a folder that does not exist here. defaultSoundFile builds a fixed "Empre001/ICONOS/notify.wav", which also misses a folder spelled "EMPRE001" on the disk. I want two helpers in the paths header. onDisk matches each name of a path against the disk, ignoring case and trailing blanks, probably through core::disknames::diskSpelling. storedFolder turns backslashes into slashes, then applies onDisk and asFolder. Relative names are resolved from the current folder. A name that is not found stays as written.

The form's FormCreate should take DataFolder and ReportsFolder through storedFolder. Files built beneath them, like Datos.txt, should go through onDisk. Other callers that join file names onto these folders probably need a look too. Tests should cover capitals, trailing blanks and capitals on the disk side, and check that the company starts without error boxes.